The receiver link today is a hidden, program-wide singleton. It is bound to the program's own receiver and lives until exit, so nothing can own it, give it a different receiver, or end its life at a chosen point. Tests need static objects and have to stop the link by hand in case an earlier test left it running.

The link should be an ordinary object made for a given receiver and owned by whoever brings the link up. Destroying it should stop the I/O thread. After the link is gone, commands to the receiver should not be sent to the closed port and should not be waited on.

Right now an anonymous-namespace CLinkHolder lives as a function-local static behind Holder(). It grabs TheReceiver() and prepares sound playback in its constructor. The free functions TheBoardLink, OpenReceiverLink, StartReceiverThread and StopReceiverLink all go through it. Tear-down order relies on static construction order. The holder is built after the receiver and the player, so it is destroyed first and the I/O thread stops while both still exist.

That is fragile, and it ties everything to one receiver. The test file shows the cost: a static CRecordingTarget and board, and an explicit StopReceiverLink "in case the test above ran in this process". I'm turning the holder into the CReceiverLink class, constructed with a CReceiver&. The owner, probably the survey controller, which now declares a CReceiverLink member, controls its lifetime. The behaviour stays the same:
- The constructor still calls PrepareSoundPlayback, because the I/O thread plays the click and the player must exist before the thread and outlive it.
- Open still returns IsOpen() without touching the port while the thread runs, so a second Open to a different port does not swap the port under the thread.
- Otherwise Open closes the port, attaches the link and calls Setup.
- StartThread hands the link to StartIoThread.
- The destructor calls Stop.

One new hazard comes from ownership. The receiver can outlive the link, and it still holds the pointer it was given through AttachLink. So Stop detaches by calling AttachLink(nullptr) after stopping the thread and before closing the port. Commands sent after that then go nowhere instead of to a dead object. I still need to confirm that the receiver treats a null link as "don't send, don't wait".

The tests build a local receiver and link in a scope. Inside the scope they check opening on the simulator's port, the idempotent StartThread, the unchanged port on the second Open, and the serial "SIM001". After the scope they check that the thread has stopped and that RequestFirmwareVersion adds no frames on the board. The absent-board test keeps its single "Cannot Open Connection To Board." message and its explicit Stop. The view and the other callers of the old free functions still need to be moved over.